The test host that loads the plug-in library and runs scripts against it is too thin to exercise real actions. It answers every interface request with "no" and has no Rectangle windows for viewers to attach to. If the library shows a message box, the run blocks until someone clicks it. Script commands only get printed, and logging cannot be switched off. I want the host to be able to drive the library end to end without anyone at the keyboard. It should answer the library's pick and browse requests from queued answers, give it named Rectangle windows, and dismiss message boxes while recording them. It should also record script commands so a script can check them, print its tracing only in a verbose mode, and let a script stop early.

Today THostSession loads the DLL, keeps a variable map and the registered actions, and runs each script line through RunLine. The callbacks are fixed. OnInterfaceAccess returns false for every request, and OnScriptCommand prints with printf. OnAddAction prints a warning when the type-code count differs from parameterCount and then drops the count. A library action that asks the host to pick something (request 8) or to browse for a file (request 16) therefore always fails. An action that opens a viewer has no Rectangle window to parent it to. Any MessageBox call waits for a human to close it.

I'll add a constructor flag for verbosity and a Log method that the callbacks go through, so output stays quiet by default. The parameter count gets stored on TRegisteredAction so a script can check it directly, and the printed warning goes away. For requests, Answer(request, slot) pops the next queued answer from FPickAnswers or FBrowseAnswers. Using a deque per request lets a script queue several answers in order, and an empty queue probably means answering false. The answers are filled from script lines.

Rectangles live in a map keyed by upper-cased name, because the library may not preserve case. Message boxes are caught with a CBT hook held in FMessageBoxHook. On HCBT_ACTIVATE the hook looks for the #32770 dialog class, records the caption and text in FMessages, and closes the box. The hook must be installed when the library loads and removed in the destructor. Windowed actions need a Pump so posted messages get processed. RunLine gains a quit flag so a script can end before its last line.

Tests should pin down a few things. Queued answers must be consumed in order. Rectangle lookup must ignore case. A shown message box must be captured and must not block the run. Script commands must be recorded as UTF-8, and the stored parameter count must match what the library registers.